Saving the working file under a new name while a timed run is counting down does not end that run cleanly. Afterwards the timer should be off, the main clock should read zero, and the next Start should begin a fresh run numbered as the first test in the new file.

Today `PauseRun` stops recording and drains pending records. Only when `timerActive_` is set does it clear the timer and `countdown_`, and it also raises `resetBeforeStart_`, which defers a reset to the next Start. `SaveAs` copies the run away and empties the working file, so it probably resets the run on its own. A deferred reset on top of that can probably disturb the clock or the test numbering of the first run after the save. I'd rather have `PauseRun` just end any timed run, clearing `timerActive_` and `countdown_` every time so no countdown carries into the next Start, and leave resetting to the callers. I'd note that in a comment there. Every other caller of `PauseRun` that relied on `resetBeforeStart_` still needs a look, to be sure it resets the run itself.

The test starts a 30-second timer, feeds some records and calls `SaveAs`. It then checks that `TimerActive()` is false and `MainClockText()` reads "0:00.0". Finally it starts again and checks that `TestNumber()` is 1 and that the working file's first item carries test number 1.